A commit made in a terminal while the client is re-reading the history can be lost. If the commit lands after git has given the history but before it has given the refs, the graph keeps the old rows. Later checks of the refs then find nothing new, so the commit never appears until something else forces a reload. Outside changes should always show up eventually, whatever their timing.

In reloadFromGit, one request runs the history log first and then the ref-state commands. The done callback parses the rows from stdout 0, takes the head from stdout 1, and passes refState(r, 1) to takeHistory as the state to keep. If someone commits between the log and the ref commands, the kept ref state describes the new commit while the rows describe the old history. The next check compares the live refs with that kept state, finds them equal, and skips the reread, so the commit stays hidden. My fix is to swap the order. The ref state is read first, so whatever is kept is never newer than the rows. A change made in between then leaves the kept state stale, and the next check rereads. I prefer this to locking or reading twice because it costs nothing extra.

With the order swapped, every index moves. The head and refState(r, 0) come from the front, and the history comes after the ref commands. Counting them, the log probably sits at index 2, which assumes refStateCommands yields two commands; I should confirm that. I'll read the exit code as value(2, -1) so that a missing result counts as a failure rather than as 0. For the test, I'll put a wrapper git first on PATH that makes one empty commit right after the first log call. It should assert that after settling there are two rows, the top row is the new head, it is current, and it carries main.